The fuzz engine brings up only the world layer and a small test plugin, so inputs holding skeleton data in frame extensions or animation data cannot be read in depth by the fuzz targets. I want the shared engine to also start the animation toolkit and attach the skeleton plugin, so those readers get exercised under fuzzing.

Today FuzzRegisterPlugins registers the words plugin stream and its always-callback on frames and cameras, and calls abort if any registration returns a negative value. Nothing sets up animation support. A frame extension chunk carrying skeleton data therefore reaches no reader and probably gets skipped as an unknown extension. Animation streams likely fail early because the toolkit is not initialized. Either way the readers that most need fuzzing see nothing.

I am putting the setup in the same place the words plugin is registered. That code runs once per process before any input, so the new plugin attaches at the same point as the existing one. I add a separate check after the words block: if GtAnimInitialize or GpHAnimPluginAttach returns false, the process aborts, the same way a failed registration does. This is a setup failure, not a bad input. Both calls report success as true rather than as a non-negative value, so they can't join the existing `< 0` chain. I include gphanim.h and update the header comment to match. A test should show that a frame stream carrying a skeleton extension is parsed by the skeleton reader and not skipped.